The pictures on the path screen, the path confirmation dialog and the story screen are stretched to fill fixed boxes, so any picture with a different shape comes out distorted. They should show undistorted while each box keeps its set size and the windows do not jump between pictures.

Today each of these views builds a plain QLabel, fixes its size (300 by 360 in PathView, 240 by 200 in PathConfirmView, kPictureWidth by 360 in StoryView) and turns on setScaledContents(true). That setting stretches the pixmap to the label's exact size, which is what distorts the pictures. Repeating the same three calls with a different scaling rule in each view would duplicate the fix, so I want one shared PictureBox widget that owns the fixed box and the drawing rule. It takes the box size, and a Sizing option where a view needs other behaviour. StoryView asks for Fixed, so its pictures are drawn at their own size inside a box that keeps one size through the story. The default probably scales while keeping the aspect ratio.

setPixmap still has to work as it does on the label, since PathView calls it directly. StoryView styles its picture through the QLabel#picture selector in its sheet. I still need to check that this selector matches the new widget, or the border and background will be lost. A test should show that a picture of a different shape keeps its proportions, that the widget's size never changes with its pixmap, and that a Fixed box shows the picture at its natural size.